Labels whose caption is shrunk to fit their box do not reliably keep the fitted result. After the label is built and its font fitted, its box is set a second time. Each label's geometry should be applied exactly once, before the font is fitted, so the fitted caption stays.

In `Form::Create`, the Label branch already calls `setGeometry(PixelRect(d))` before `SetDesignFont(DesignFont(d))`. It does this on purpose, because fitting a shrunk caption needs the final box size. Later, the shared tail of the function sets geometry again for every kind except `Line`, so labels get a second `setGeometry` after their font has been fitted. The rectangle is the same, but that extra call probably reaches `FormLabel` as a geometry change after fitting. I still need to check how `FormLabel` handles resizes to confirm how this disturbs the fit.

The fix is to exclude `ControlKind::Label` from the shared geometry call, as `Line` already is. I also want a comment at the Label's own `setGeometry` so nobody moves it after `SetDesignFont`. I prefer this to dropping the early call, because fitting depends on the box already being set. `ApplyColours` still runs for labels and text boxes. A test should build a label with a shrink-to-fit caption and check that its geometry equals `PixelRect` and its fitted font size survives `Create`.